The overlay's see-through background doesn't work everywhere. Some compositors, including sway and Mutter with X11 clients, ignore whole-window opacity, so there the overlay is fully opaque. The background should be translucent on every desktop, the text should stay solid, and the user's chosen opacity should still be applied and remembered.

Today CBubbleDlg calls setWindowOpacity(kOpacity) in its constructor and again in SetLook. It fills a black Window palette with autoFillBackground. Because of that, the window manager's compositor decides whether the overlay is translucent at all, and some compositors do not honour it. I'll keep the opacity myself in m_opacity and expose it as Opacity(). I'll set WA_TranslucentBackground and paint the black fill in paintEvent with alpha qRound(m_opacity * 255), using CompositionMode_Source so the alpha is exact and not blended. Per-pixel alpha is the one mechanism these compositors respect, and it also keeps the text solid. On X with no compositor the fill simply comes out black, as it does now. The rounded mask still shapes the corners. SetLook now only repaints when the opacity actually changes.

The rich edit would otherwise paint an opaque base over everything. Its viewport must stop auto-filling, and its Base colour needs to be transparent in all three colour groups. The tests that read windowOpacity() have to switch to Opacity(). The overlay test should also pin that WA_TranslucentBackground is set and that the default is 160/255. The settings test should show that 0.8 survives both the settings box and a restart.